The wire engine's band filtering runs four state-variable filters in a row: an input high-pass and low-pass, then a band high-pass and low-pass. Each works on one stereo frame at a time and fills only half of a four-lane vector register, so half of each filter instruction is wasted in a hot loop. I want filterBand to do the same work in less time. Its output must stay bit-identical to frame-by-frame processing for every block length, including blocks of only one to four frames. Filter state must also carry over correctly between blocks.

Today filterBand builds four StateVariableFilter::Steady runs and two Biquad::Steady runs. It pipelines them with depth 5, so in step t the k-th filter takes frame t − k. Each filter's call is guarded by inRun, and its result is kept in its own StereoFloat. Steady keeps its coefficients and its s1/s2 state in a StereoFloat, but a stereo frame fills only lanes 0 and 1. So every state-variable step spends a full vector instruction on two useful lanes, and that happens four times per step.

The filters come in natural pairs: the input high-pass feeds the input low-pass, and the band high-pass feeds the band low-pass. Because of the pipeline, the two members of a pair already work on different frames in the same step and do not wait on each other. That lets me put both in one register: the first filter's frame in lanes 0 and 1, the second's in lanes 2 and 3. I will add a SteadyPair templated on both modes. Its coefficient vectors are built lane by lane from the two filters, and s1 and s2 are joined with joinFrames. The recursion is the same arithmetic Steady uses, so each lane stays bit-exact. The output takes the first mode's selection in the low half and the second mode's in the high half, using joinFirstAndSecond. I prefer this to widening Steady to carry two arbitrary filters with runtime mode switches, because the modes stay compile-time and cost nothing in the inner loop. finish writes the low half back to the first filter and, through secondFrame, the high half to the second.

The hard part is the ends of a run. At the first steps the second filter has no frame yet, and at the last steps the first filter has already run out. Skipping the call, as the current inRun guards do, is no longer possible, because one call drives both filters. So the pair also gets an overload that takes a LaneMask. It computes as usual, then restores s1 and s2 lane by lane wherever the mask is clear. The idle filter's state stays untouched, and its output lanes are declared meaningless. In filterBand I will build the masks with activeFrames. I will use the masked path only in edge steps and keep an unmasked fast path for the full middle stretch. In that stretch every filter has a frame, which starts at step 3 and runs to numFrames − 1. This needs the new lane helpers (joinFrames, joinSecondAndFirst, joinFirstAndSecond, secondFrame, activeFrames, LaneMask) in the vector header, with scalar fallbacks for builds without SSE2. The low-peak biquad then reads secondFrame of the band pair's output.

Very short runs are where the bounds of the full stretch get clamped, and where a mask error would quietly corrupt state. So they need explicit coverage.

For tests, I want two checks. The first is a filter-level test that pairs two filters of different modes and cutoffs, with the second filter masked off every other step. It should check, bit for bit with memcmp, that each active half matches processFrameFixed on its own copy. After finish, it should check that both filters' s1 and s2 match the reference copies exactly, which proves the masked filter really stood still. The second is a set of engine cases with runs of one, two, three and four frames in the existing block-versus-frame-by-frame test, which exercises every edge step.